The conversation grouper asks its listener to measure a message's height when the message arrives live or starts a new conversation. The only real listener answers -1 every time, because the chat list measures what it shows. This leaves a dead hook on every listener. Grouping should stop measuring altogether, so messages always leave the grouper unmeasured.

At present, AddMessage calls Measure in two cases: for a live message joining an existing conversation, and for the first message of a new conversation created live. Measure forwards to GroupingListener::MeasureItem, or returns -1 when no listener is set. ProgramSubsystems, the production listener, always returns -1 with the note that the chat list measures what it shows. So the hook only adds an interface method, forward declarations of Conversation and TextMessage in the listener header, and test listeners that fake heights of 33 and 21. I am deleting Measure and MeasureItem everywhere rather than keeping a default -1, because a hook nobody uses just invites drift.

With the calls gone, cachedHeight keeps whatever value the message starts with. The existing bulk test expects -1, so that is probably the default, but I should check the TextMessage initializer. The grouper's header comments need the same update: the live-mode description and the remark about a null listener both mention measuring. The grouping tests should pin that a live message into a new conversation now carries cachedHeight -1. The other test's listener can be renamed, since it no longer fixes heights.